The phase timings no longer match what the feed reader does when it cleans a document. Document-type declarations are now removed by a separate step after the forbidden characters are stripped, and loading now also replaces forbidden character references. The benchmark still reports one CleanDocument figure that covers only the character removal, and nothing for the reference replacement. I want each of these steps timed on its own, plus the full clean as the reader performs it, so the printed numbers reflect the real cost and show where the time goes.

Right now TimePhases times CleanDocument twice. First through the component: it sets Patterns::kCleanDocument and calls Replace on a copy of the text, and the copy is made in the untimed prepare step. Then through plain RE2. It prints a warning when the two results differ. That made sense while the pattern covered everything the reader removes. Now kCleanDocument only strips C0 controls other than tab, LF and CR, plus U+FFFE and U+FFFF. FeedReader::CleanDocument then calls MarkupScanners::RemoveDoctypeDeclarations on the result, after the characters, so it sees the declarations the parser would see. The existing comparison is still valid, because both sides run the same narrowed pattern. Its label should say it covers characters only.

I'll add three timings. The declaration scan alone works on a copy of the already cleaned text, made in prepare so the copy stays out of the measurement. A combined run repeats what the reader does: pattern, Replace, then the declaration removal, with a fresh copy of the input each round. The reference replacement, MarkupScanners::ReplaceForbiddenCharacterReferences, also works on a prepared copy of the cleaned text. Its label says it is part of LoadXML, which is probably where the reader now calls it; I still need to confirm that before settling on the wording. I'm timing these separately rather than only the total, because the point is to see which step costs what. All three report throughput against the original text size, so the rows compare directly.

The labels get longer, so I'm widening the step column in Print from 38 to 42 to keep the rows aligned. The combined run reassigns cleaned, and it gets the same character-only result plus the declaration removal. The later LoadXML timings take their input from their own copies, which I should check, so nothing downstream depends on cleaned still holding character-only output. A useful check is that component and RE2 still agree on the character pass.